The voice box in the "Voice Used" frame is only a third of the frame wide, so long voice names such as "English (United States) – kal, male, 8 kHz (Flite)" get cut off and can't be told apart. Screen reader users also have trouble with the voice and "Save as" boxes: what is spoken doesn't reliably follow the item actually chosen. And the start button, plus the spoken text for the output folder and the tags check box, always say "MP3" even when M4B is chosen. The voice must show whole, the boxes must read out correctly, and the wording must follow the chosen format.

Right now createControls places Combo1 at 240,300 with a width of 3000 twips inside FraVoiceUsed. Refresh List, Add Voices and Add Lang sit to its right on the same row, and Check2 fills the row below it at 7320 wide. So the box gets whatever the buttons leave over, and a Flite voice name with its language, speaker, sex and sample rate doesn't fit. The frame itself is 7800 wide and 1005 tall. Widening it would push into Frame5 and the rest of the layout, so I'd rather rearrange what's inside it.

My plan is to let Combo1 run the full inner width: 240 to 7560, so 7320 wide, moved up slightly to 270. The three buttons move down to the second row at y 630, at their old x positions. I make them 330 tall so they still fit in the frame. Check2 shrinks to 3000 wide at the left of that row, which keeps it clear of Refresh List starting at 3360. I'll leave a comment saying why the buttons moved, so nobody squeezes them back next to the box. Since the visual order is now Combo1, Check2, then the buttons, the tab order in setUpAccessibility should change to match, and the focus-chain test that checks the order has to be updated too.

For the screen reader, I have a combo box accessibility helper that I'll include. I'll call FollowComboBoxChoice on both Combo1 and Combo2 after Combo2 has its items, so the box's text and the selected cell of its list report the current choice. The test should check this for both boxes: the text interface returns currentText, and the child list has exactly one selected cell whose name matches. It should also pick the longest voice name, confirm it ends in "(Flite)", and check that its pixel width fits the style's SC_ComboBoxEditField rect.

The format wording belongs in one place that runs at startup and whenever the format changes. I'll connect Combo2's currentIndexChanged to a new showFormat slot, separate from the existing activated handler Combo2_Click, which stores the choice. currentIndexChanged also fires when the index is set from code, for example when a stored "m4b" is loaded, and it fires for keyboard changes as well. I'll also call showFormat once at the end of setUpAccessibility, so the initial state is correct even if the index never changes. showFormat sets the button text to "Start Converting To MP3" or "M4B", sets its description, updates Text1's description and Check1's accessible name. This means the fixed strings currently in createControls and setUpAccessibility have to go: Check1's hard-coded accessible name and the MP3-only descriptions.

A test should store the m4b format, load the form, and check the button text, its accessible name and description, Text1's description and Check1's name. Then it should press Up on Combo2, confirm the stored value becomes "mp3", and check that everything now says MP3.